Indenting output lines calls memset for every entry, even though indentation is almost always a handful of spaces. The same two-line pattern is repeated in several writers. Short indents should be written cheaply through one shared helper, and the output must stay byte-for-byte identical.

Today put_numbered_entry memsets `indent` spaces into the reserved buffer and then advances `to`. The heading writers in the indent pass and in body_line do the same thing. For the usual small counts, the library call costs more than the work it does. I'll put a fill_blanks helper next to leading_blanks in the shared text header, since that header already deals with blanks. It returns the end pointer, so every call site becomes a single assignment and no longer needs <cstring>. Counts above 16 still go to memset. Counts from 8 to 16 use two 8-byte memcpy stores, counts from 4 to 7 use two 4-byte stores, and counts from 1 to 3 use three single-byte writes. In each case the stores stay inside the range.

The edge cases are 0 (no write at all), 3, 4, 7, 8, 16 and 17. A test should fill a sentinel buffer at an offset for every count from 0 to 40. It should check the returned pointer and confirm that no byte outside the range is touched.